The script docs for the "Controls" group describe the Text field's Cyrillic, European and separator character options. They say nothing about accepting printable letters from every script. Script authors need that option documented alongside the others so they can find it and know what it does.

The "Controls" docs table registered through AddScriptDocs lists Text:GetAcceptsCyrillicCharacters, Text:GetAcceptsEuropeanCharacters and Text:GetAcceptsSeparatorCharacters, each with a one-line description. A Text field that takes printable letters of every script is probably now exposed to scripts as a getter and setter pair. Without entries here, authors reading the generated docs won't know those calls exist. I am adding both Get and Set entries under Text:GetAcceptsInternationalCharacters and Text:SetAcceptsInternationalCharacters. The entries sit next to the other Accepts entries so the related options read together.

The wording follows the existing style: "Whether it takes…" for the getter and "Lets it take…" for the setter. I still need to check that the binding names match the entries exactly, since a mismatch would document a call that doesn't exist. A test could confirm that every documented Text method resolves to a bound function.